The print button in the inventory list does nothing: choosing it just returns, so users cannot preview or print the selected inventory document with its number, date and sum. Printing should open a preview of that inventory. The work must not change how the inventory document window shows colour names in its source and content grids.

In the inventory document unit, a small helper named ColorCaption takes a colour id and a system id, asks Colors->GetColorRec for the record and returns its Caption. If Colors is missing, it returns the caption of an empty record. FillSourceGrid uses it for the COLOR column, skipping null values, and AddContentRow uses it for the second cell of each content row. The inventory print report I am adding needs the same kind of lookup. A plain free function with this generic name is likely to collide with a same-named helper elsewhere, either as a duplicate symbol at link time or as an ambiguous call once headers are shared. I still need to confirm which of these actually happens.

I could move the helper into an anonymous namespace or into a shared header. The smallest change that keeps this unit's behaviour the same is to give it a more specific name, ColorCaptionOf, and update its two callers. The body does not change, so null colours still show as empty text and a missing Colors still gives the empty caption. What must hold afterwards is that everything builds and links with the report code, and that both grids show the same colour captions as before. The report work also touches the preview's fit-to-width and turns point-size fonts into pixels. Those belong to the report side, not to this unit.